The headless dialog's configure() guesses what happened after a click. It reads the button caption, message counts and the upgrade-pending flag, so it cannot tell a write that was held back from a refused or failed one. A logger that returns un-upgraded is also not reported. Callers and tests need the exact result of each configuration attempt.

Right now configure() records the message count, clicks ConfigureButton, ticks, and then reads state back. "Plug logger" on the button means WriteFailed. A set upgradePending means UpgradeStarted. "Configuring..." means Configured. Otherwise a new message means Invalid and no message means WriteFailed. This is a guess from what the screen shows. It can't tell a held-back write from a started upgrade, and it depends on caption text. Now that writeConfiguration returns a WriteResult and PollCycle keeps it in pollState.lastWrite, I'd rather configure() report that value directly than keep its own Outcome enum with more cases.

I reset lastWrite to None before the click, so a click the tick never handled still shows up as None. The header loses Outcome and includes it no longer needs. In the constructor I call cycle_.setUpgradeOnce(true). That way a logger that comes back still needing an upgrade records UpgradeNotTaken and is not upgraded in a loop, which a scripted run could not break out of. Tests should cover each result: Refused for invalid input, UpgradeStarted, HeldBack on a second request, and None when the click goes unhandled.